Every property setter on grid column headers, footers, filters and validations repeats the same four lines: compare the new value with the field, return if equal, assign, then fire the change notification. Header and footer also each carry an identical nested style listener. This copy-and-paste makes the setters noisy and easy to get subtly wrong, for example by firing a notification without assigning. I want these setters and listeners made compact and uniform across the grid code. Behaviour must not change: a change notification fires only when the value really changes, and style changes still mark the owner changed.

Right now each simple setter in this file, such as TKvGridColumnHeader::SetCaption and SetClickBehavior, TKvGridColumnGroupHeader::SetVisible, the footer's SetCaption and SetGroupCaption, the four TKvGridColumnFilter setters and most of the TKvGridValidation setters, spells out the same pattern. It compares, returns early on equality, assigns, then calls either Changed() or Changed(false). The header and footer each also define a nested TStyleChangeListener that holds an owner pointer and calls FOwner->Changed() from StyleChanged. The two listeners differ only in the owner type.

The root issue is that there is no shared "assign if different and tell me" primitive. The options code has its own local Store template doing exactly that, and everything else inlines it. I plan to use one project-wide ChangeField(field, value) that returns true when it assigns. Each setter then becomes "if ChangeField, notify", and the notification stays on the same line the reader sees. I prefer this to a macro that also calls Changed, because the notification differs between call sites: Changed(), Changed(false), Changed(true), TouchTrees, InvalidateView, RefreshView. A macro would either hide that or need a parameter that hurts readability. The column file's KV_COLUMN_SETTER macro can keep its shape and just call ChangeField inside. The local Store in the options file goes away in favour of the shared name, so there is one spelling.

For the listeners, I'll add a small class template near the top of this file, TChangeOnStyle<TOwner>, holding the owner pointer and forwarding StyleChanged to Changed(). Each nested TStyleChangeListener stays as a declared type, because the header and footer declare it in their class definitions. Each one derives from the template and inherits its constructor with a using-declaration, so existing construction sites with the owner pointer keep working. One thing I need to check is access. The old nested classes were members of their owners and could call a protected Changed. The template is not, so Changed on the header and footer must be reachable from outside the class, or the template won't compile. If it isn't, I'll need a friend declaration or must keep the call inside the nested class.

Setters with extra logic stay as they are: SetStyles, the footer's SetExpression and TKvGridValidation::SetCriteria. They do more than a plain assignment, and forcing them into the helper would obscure that. In the other grid objects, the bar and height-object width and height setters clamp with std::max(0, value) before comparing. Passing the clamped value directly into ChangeField keeps the old rule of comparing the clamped value with the field. The header renderer setter also handles free notifications, so it needs a reference-aware counterpart rather than ChangeField.

Edge cases worth thinking through are QString and QStringList equality, which behave the same through the template as through the inline operator==. Enums must compare with ==, which they already do. Each setter must keep its exact notification flag, since Changed(false) versus Changed(true) decides whether the whole grid relayouts.

Tests should pin down, for a sample of the setters here, two things. Setting the current value fires no change notification, and setting a new value stores it and fires exactly one. They should also check that a change in the styles attached to a header or footer still triggers that object's change notification, and that clamped setters given a negative value store zero and notify only when the stored value moves.